The image-loading fuzzer can stall or run out of memory on tiny inputs. A header of a few hundred bytes can declare an enormous picture that loads lazily, and converting the loaded buffer then fills gigabytes. The fuzzer should keep exercising loading and conversion without these blowups.

Right now, whenever QZIO_AutoLoadBuffer returns a buffer, LLVMFuzzerTestOneInput always passes it to QZIO_ConvertBufferFormat with kQzioFormatRGBPlanes and frees the result. Loading is lazy: a short file can declare a huge width and height, and the rows the file lacks stay untouched, so the load itself stays cheap. The conversion, however, touches every pixel and allocates full planes, so a header claiming around a billion pixels makes it fill gigabytes. The fuzzer then reports out-of-memory or timeouts that say nothing about real bugs.

I'll keep loading every input and convert only when width times height stays at or below a fixed cap, 1<<24 pixels. The product is computed in 64 bits so it cannot overflow. Capping the loader itself would change library behaviour, and checking input size does not help, because a small input is exactly what declares the huge picture. The loaded buffer is still freed whether or not it gets converted. A test should confirm that a small header declaring an oversized image loads and is freed without being converted, and that normal-sized images still go through conversion.